Finding the user's Pictures folder as an ANSI path is unreliable. When the system's ANSI code page is UTF-8, the exact-conversion check probably rejects every path, so the folder is never found. Windows now offers that setting, and there the Pictures folder should resolve like any other path. The temporary-path code already handles this case, and both places should follow the same rule: the exact long path, else its short form, else nothing.

Right now `pictures_folder` relies on a local `ansi_path`. It asks `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a `lossy` out-parameter. If that fails or is lossy, it falls back to `GetShortPathNameW` into a `MAX_PATH` buffer, rejecting `length >= MAX_PATH`. The UTF-8 code page takes no default-character query, and probably no best-fit flag either, so on such systems the first call fails. The short-form retry ignores that call's result and checks only `lossy` before `ansi_name`. The temporary-path code in the bridge already has `to_ansi_exactly`, which checks `GetACP() == CP_UTF8` and skips the `lossy` query there. Its short-form retry uses a `MAX_PATH + 1` buffer and accepts `length <= MAX_PATH`. So two copies of one idea have drifted apart, and the local copy has the bug.

Rather than patch `ansi_path`, I'll expose the bridge's version as `ansi_path_exactly(const WCHAR*, char*)` in `bridge.h`. Its `out` becomes a plain pointer to `MAX_PATH` bytes, so `pictures_folder` can pass its buffer. I'll rewrite `get_temp_path` on top of it, keeping its room check, and delete `ansi_path` here along with its use of `ansi_name`. A volume with short names switched off still yields false, which is correct: no exact ANSI path exists there. The older shell-folder branch of `pictures_folder` still needs a look to see whether it has the same weakness.

Tests should cover four cases:
- With a UTF-8 ANSI code page, a non-ASCII Pictures path converts.
- With a legacy code page, a path with characters the code page lacks returns its short form.
- With short names disabled, the result is false.
- The temporary path behaves as before.